When I add another text to the map, the font dialog forgets the style I used last time. Every new text opens with bold, italic, underline and strike-out all unticked. The font, size and angle of the previous text should carry over, and so should its style, so that a run of labels looks alike without re-ticking boxes each time.

Today TZemFontDialogForm::showEvent unchecks all four style boxes under a QSignalBlocker and sets FStyle to 0. Load only fills the font combo and the angle and size track bars, so Answer.Style is dropped. Setting the boxes in Load would not help, because showEvent runs after Load and would clear them again. So Load stores Answer.Style in a new FLoadedStyle member, and showEvent ticks each box whose bit (bold 1, italic 2, underline 4, strike-out 8) is set in it and starts FStyle from it. The blocker stays so that OnChange does not fire. A dialog that was never loaded keeps FLoadedStyle at 0 and still opens plain.

The main window also has to pass the last accepted answer, with Text cleared, into Ask, and remember it when Ok comes back. The header comment on Load must change to say the boxes take Answer's style. A test should load a style such as 5, show the dialog, and check that bold and underline are ticked, that Values() reports 5, and that no change was reported.